Some program queries that run fine on SQLite fail or give wrong answers when the database is on PostgreSQL. A query with "CROSS JOIN t ON ..." is rejected outright. Comparing a text column with a number, such as "StatusR > 0", fails because PostgreSQL has no such comparison, while SQLite compares them as text. Date-times built from serial numbers can also come out a hair early, for example 14:29:59.999 instead of 14:30, which changes what is shown and how rows group. PostgreSQL results should match SQLite's for these queries.

Right now translateForPostgres goes through each piece of code outside string literals. It rewrites the reserved function names and rejects glob, regexp and pragma. Then postgresFunctionsSql installs citext, the total() aggregate, velmora_time and a strftime look-alike. Three things still break. Nothing touches "CROSS JOIN t ON". SQLite reads that as an inner join whose order it must keep. PostgreSQL only allows CROSS JOIN without a join condition, so the statement is a syntax error. Second, a citext column compared with an integer literal has no matching operator in PostgreSQL, so the query errors out, where SQLite turns the number into text and compares the two texts. Third, velmora_time computes $1 * interval '1 day' in one go. The fraction of a serial number is rarely exact in binary, so a value meant to be 14:30 can come out a little below it.

For the join, the simplest faithful rewrite is to drop the CROSS keyword when an ON follows. A plain JOIN ... ON is the inner join SQLite means. The order hint is lost, but SQLite only uses that hint for planning, so results stay the same. I'll match "CROSS JOIN", a table name, an optional alias with or without AS, then ON. The alias part needs a negative lookahead so that ON is never taken as an alias. I'll keep the table and alias text as captured and run the replace on each rewritten code piece, so string literals stay untouched. A bare CROSS JOIN with no ON is left alone, since PostgreSQL accepts it. The pattern uses \w+, so a schema-qualified name or a subquery after CROSS JOIN probably won't match. That is fine as long as the program's texts don't use those forms, but it still needs a look.

For the comparisons, I could try to spot "column > number" in the SQL text and quote the number. But knowing which side is text takes column types the translator doesn't have. It is cleaner to teach PostgreSQL the mixed comparison: one cmp function casts the integer to text and then to citext, so the comparison is case-insensitive like the column, and the six operators for citext against integer build on it. This only covers citext on the left and integer on the right. Plain text columns, bigint, or the number on the left would still fail. When an untyped literal is compared with citext, PostgreSQL should still pick citext against citext, because it assumes the unknown side has the other side's type. A test should confirm that.

For velmora_time, I'll add the whole days with trunc. Then I'll turn the fraction into milliseconds, round it, and add it. Rounding to the millisecond matches how SQLite and the program read a serial number. The fraction uses abs, so a negative serial adds its time of day forward from the truncated day rather than backward. I believe that is how the program reads such values, but it is worth checking with one test.

Alongside this, PostgreSQL's strict GROUP BY rejects the report queries that select name columns they don't group by. So the staff, material and money queries group by those name columns as well. Also, result column spellings need to follow AS aliases so the names line up between the two engines.

Tests should pin these behaviours. A CROSS JOIN with an ON clause, with and without an alias and with AS, is translated to JOIN. A CROSS JOIN without ON is left as it is. "StatusR > 0" runs on PostgreSQL and returns the same rows as on SQLite. A serial number for 14:30 reads back as exactly 14:30:00. Comparing a citext column with a quoted literal still works.